When a service's background work throws (a plain exception, out of memory on a huge file read, or something odd), the page's call is never answered and its promise waits for ever. The thread should keep going and the call should get an error carrying the reason.

Today Reply::State holds only the answered flag and the sink. If a worker's work throws and is then dropped, the last copy of the reply goes away unanswered and nothing tells the page. The pool has to catch the throw anyway so the program keeps running. The open question is how to reach a reply the pool cannot see: it sits inside the captured std::function. The pool can't reject it directly, so I let the reply answer for itself when it is destroyed. I use a thread-local pointer to a reason that an RAII FailureReason sets, and it chains through outer_ so nesting restores the outer reason. The pool keeps one alive while it sets the work to nullptr. In ~State, I answer only when a reason is set, a sink exists, and answered.exchange(true) was still false. This matters because a reply dropped normally, or one already answered, must not be answered twice. The sink call sits in a try, because nothing may leave a destructor.

Tests should check the full mapping: runtime_error, bad_alloc, a non-exception throw, and a throw before spawn. Each should produce the expected "the command failed…" error. There should be more failures than threads, and plain calls should still resolve afterwards.